Once a file mapping has been closed, a read may still succeed if its bytes happen to be in the cached head or window. Only reads that need the disk fail. After closing, every read and check should fail with the usual past-end error, whatever is cached, so callers see one consistent behaviour.

Today `CheckRead` only compares `Position` and `Count` against `m_size`, so it passes on a closed mapping. The only closed-file test sits in `Fetch`, after the head and window shortcuts have returned. So whether a read after `Close` succeeds depends on what is still in `m_buffer`. I could move the `IsOpen` test to the top of `Fetch`. But `CheckRead` is the bounds gate that callers use to decide whether a read may proceed, and its documented contract is to raise "Would read past End Of File". Putting the open test there makes a closed mapping behave like one with nothing left to read, and `Position` stays unchanged as before.

With the test in `CheckRead`, the one in `Fetch` is redundant only if every path reaches `Fetch` through `CheckRead`. I still need to confirm that for each reader. Note that `CheckRead(0)` will now raise on a closed file, not just on larger counts. The header comment on `CheckRead` should mention the open condition. Tests should pin down that a read after `Close` of bytes already held in the head or window raises, leaves `Position` unchanged, and that `CheckRead(0)` raises too.